When an inverse run reads a workbook where a condensed-phase measured sheet lists a gas, such as "H2 (g)" on a liquid water sheet, the reading stops with an error. The equilibrium run accepts the same workbook. The inverse run should accept it too and calculate that gas the same way it calculates the same gas on the gas sheet.

In TReCalcWnd::LookUpAndAdd, the phase from split.phase is cut down before it goes to matrix_.AddMatrixCompound. If the string is three characters, like "(g)", only the middle letter is kept, and the comment says the matrix then refuses a "g" in a condensed slot. So a gas on a condensed sheet is rejected, and the run stops with posted errors. The old test expects messages 179 and 418. The equilibrium run does not do this, so the two runs disagree on the same input.

The fix is to pass split.phase unchanged, "(g)" as the name gives it, and let the matrix handle the gas the way an equilibrium run does. I also need to rewrite the comment. I still need to check how AddMatrixCompound reads a parenthesised state, and whether other callers rely on the bare letter. I would rather change what we pass than loosen the matrix's own check.

The test should run the inverse calculation on a water "(l)" sheet that lists "H2 (g)". It should check that the run succeeds, that 179 is not posted, and that the H2 value on the water sheet equals the H2 value on the gas sheet.